The wireless palette picks its entries by the protocol letter of the panel that the selected navigator item stands on. That letter should come from the item's own panel, even when the node cursor was last left on another panel. The lookup should also follow the project's shared notion of which panel owns an item, rather than a private copy of it, and it needs a test to hold it in place.

Right now PanelLetterOfSelection switches on the key letter. For 'B' it reads the node directly. For 'C' it goes through panelOfLoop. For 'D' it reads the device and then the panel of its loop. Every other letter gives '\0'. This repeats owner resolution that probably exists in one shared place in model/ItemOwners.h. So I'll have the function ask OwnersOfItem for the item's owners and read the protocol from the owning panel with network.Nodes->at. It returns '\0' when no owner or panel can be found. That keeps one answer to "which panel is this on" across the project. I'll reword the header comment to match: '\0' for an item of no panel, or one that cannot be read. The open-table check and the record range check stay as they are.

The test adds panel U with a loop and a device on it, then adds panel A and leaves the node cursor on A by reading it. The panel, loop and device keys of U must all give 'U', and A's own key must give 'A'. That pins the answer as independent of the cursor. It also pins the '\0' cases: a device record that does not exist, the key "G0", and an empty key.